Every list window built on the shared named-rows base (packages, calculation centres and the others) repeats the same insert, rename, delete, name-clash and in-use code, and each one reaches a database that is never handed to it. Opening and sorting the list also depends on hand-written SQL text. I want the window to work against a database it is given, with the common named-rows behaviour provided once. A member should only declare its table and what refers to it, and override only where its rules differ. Error recovery and reloading must behave as they do now.

Today ListWindow is a half-built base. Each member copies the description of its table into m_table, m_keyField, m_nameField and m_descriptionField. The member then has to implement nameExists, isInUse, saveNew, overwrite and deleteRow, because all of them are pure virtual. nameExistsElsewhere quietly answers false unless it is overridden. TPackageForm and TWorkCenterForm fill these hooks with near-identical calls to NamedRows::insert, update, remove and nameExists on their own table(). None of those calls names a database, so they must rely on some implicit connection. The QueryModel is also created without a database. Opening queries and the title-click sort are QString SQL. sortQuery builds "select * from <table> order by <field> ASC" by concatenation.

The cause is that the base never holds the thing every hook needs: the database together with the named-rows description of the table and its references. I will give ListWindow a Sql::Database in its constructor, keep it in m_db and pass it to QueryModel. A setRows(table, references) call will replace the four field members. With those in place, the hooks get real default bodies that call the NamedRows functions with *m_db. isInUse checks NamedRows::isReferenced against m_references and the row's key. Members then drop their copies. The forwarding names the old calculation-centres code used (isNameExists, OverWriteAt, Delete) can live once on the base and call the hooks. I prefer defaults over a second helper class, because a member such as the variables window still needs to override individual hooks.

finishSetup and reloadWith will take a Sql::Query, and sortQuery will return NamedRows::sortedList(m_rows, field) instead of building SQL itself. The old guard on an empty field goes away. I still need to check that sortedList gives back an empty query, or at least something harmless, when columnField has no field. GridTitleClick only skips the reload when the query is empty.

The two nested try/catch blocks in writeAndReset and btn_deleteClick express one rule: do the write, then reload whatever happens. A failed reload must not hide the write's error. I will route both through a single writeThenReload(write, reload) helper and check that its semantics match. Deletion needs care. It used to reload on failure and reload again only if something was deleted. With a failed flag that is cleared only at the end of the loop, reload runs when `deleted || failed`. A loop that only refused rows does not reload, as before. One difference: after a successful deletion the reload now happens before the "Delete failure" information box, not after it. That looks acceptable, but I want to be aware of it.

Beyond this file, the header comment and declarations change. Every construction site of TPackageForm, TWorkCenterForm and the other members needs a database. isPackageUsed and isWCExists now take *m_db. Each data module needs a listQuery() and a references() list. The NamedRows functions need the database parameter. The header should probably include QueryModel from its new location under core/common.

Tests should open a member window on an in-memory database. They should check that saving a new row and overwriting one change the table, and that a clashing name is reported both for new rows and when renaming. Deleting a referenced row should be refused with the list unchanged. A failing write should leave the list reloaded and the inputs untouched. A failure partway through a multi-row delete should still reload and show what remains. A title click should sort by the clicked column.